Two test sources each build a version 2 QPX file on their own. The documents test has a helper for it, while the fuzz seed writer assembles its "version2.qpx" seed by hand, prefixing a raw plane with eight zero bytes instead of writing frames the way a real file does. The two copies can drift apart, and the seed may stop matching the format being tested. Both should produce version 2 files the same way, from one definition.

Right now the QpxDocuments test file defines its own version2File. It stores the XML variant metadata blocks under the old chunk names (ImageAttributes!, ImageMetadata!, ImageTextInfo!, ImageMetadataSeq|0!) and writes each frame through ImageData with the Colour layout. The fuzz seed writer repeats the same metadata steps, then builds "ImageDataSeq|0!" itself from nativePlane with a hand-coded eight-byte zero prefix. That prefix is a guess at the frame chunk format, which ImageData already knows. I'll move version2File into the shared native_test support header, next to chunksRead, so both callers use it. The header then needs RawMetadataFixtures.h, QpxImageData.h and <stdexcept>, and the names need full Zan:: qualification.

An inline header function may run outside a gtest assertion context, so EXPECT_TRUE on the device open doesn't fit. I'll throw std::runtime_error if the open fails, so either caller fails loudly. The seed geometry has one component and rgb8 has three, so the shared helper writes frames with the Plain layout instead of Colour. I still need to check that QpxDocuments.Version3AndVersion2Files passes with the rgb8 frames written that way. The seed writer then becomes one save call with the {"v2", 6, 3, 8, 8, 1} geometry and one frame. A test should confirm that the regenerated seed still opens as a version 2 file and that its frame reads back as nativePlane.